The Open Media File dialog only offers the old Windows-era formats: OGG, MIDI, MPEG and VOB, WAV and AIFF, WMA and WMV, MP3, AVI. Common modern files such as FLAC, Opus, M4A, AAC, MP4, MKV, WebM and MOV are hidden under the default "All Media Files" filter. Users have to switch to "All Files" to find them. These formats should show up by default, and there should also be a filter that lists them on their own.

Today kMediaFilter is a single QString made of description/pattern pairs separated by "|". The first pair, "All Media Files", lists the old formats, including a duplicate *.wma. After it come narrower groups: OGG, MIDI, Movie, Music, Windows Media, Windows Video. The last pair is "All Files (*.*)". There are no patterns for flac, opus, oga, m4a, aac, mp4, m4v, mkv, webm or mov, so those files stay out of the default view even when the playback backend can probably open them. I have not confirmed that the backend decodes every one of these, so that still needs a look.

I add the new extensions to the end of the "All Media Files" pattern list, so the default view picks them up. I also give them their own "Other Media Files" pair, placed just before "All Files" so the catch-all stays last. I use a new group rather than spreading the formats across "Music Files" and "Movie Files". Several of them are containers that can hold audio or video, so a neutral group avoids misfiling them. It also leaves the existing descriptions untouched. I split the long Movie Files literal over two lines for width only; adjacent literals join, so the string does not change.

Edge cases: each pair needs exactly one "|" between description and patterns, and one between pairs. A missing or extra separator would shift every later description onto the wrong patterns. The trailing "*.avi|" becomes "*.avi;" before the new patterns continue. Whatever converts this string into a Qt filter probably depends on the pairing, so a test should split kMediaFilter on "|" and check three things: the piece count is even, each new extension appears in both "All Media Files" and "Other Media Files", and "All Files (*.*)" stays last.